When a battle record sets the drop-override flag, each formation enemy's drop should be decided by the current map's drop rules. Today a different override routine decides it, so formations on override maps can drop items the map does not intend.

In CEnemyGroup::SetupEnemyFormation, DecideFormationDrops(count, false) fills FormationDrop first. Then, for each slot, when the record's flags word has kDropOverride set, the drop is passed through OverrideFormationDrop(i, FormationDrop[i] != 0). Otherwise the default is used as is. The problem is that OverrideFormationDrop is the wrong decision for this path. Override formations should follow the map-based drop logic, which probably lives in a routine called DropByMap taking the same slot index and default value. So I swap the call and keep the signature. The non-override branch, the SlotIds assignment and the CreateEnemy call stay the same.

I still need to check that DropByMap exists with the signature (int, bool) returning bool. I also need to check whether OverrideFormationDrop has other callers or can be removed. A test should pin down two things. With kDropOverride set, each created enemy's drop flag should equal the result of the map lookup per slot. With the flag clear, it should still equal FormationDrop[i].